The game's rules, such as which rivals offer contracts, how an offer becomes the current job's terms, dinners, donations and loans, live inside screen and dialog code. The stress player has to copy them by hand. These rules should sit in one place where both the screens and the stress player call them, so the copies cannot drift apart.

Today the contract list screen's header declares BuildOffers and OfferMoneyFloor. BuildOffers and its helper AddOffer live in the screen's source. BuildOffers keeps a rival only if it has more money than 100000 and wins a GameRand coin toss, and it stops at MaxOffers. AddOffer makes three draws in a fixed order after BuildOffers' coin: reward, job type, days. TakeOffer copies the offer's fields into JobReward, JobType, JobClient, JobSpare and DDay. The stress player repeats that copy and also repeats the bid outcome by hand. I am moving offer building into sim/ next to the other rules. Both callers will use one function to accept the offer terms, and the stress player will use one to conclude the negotiation. The header keeps only what is about the screen: list geometry, line formatting and hit-testing. The money floor constant goes with the rule.

The dinner, donation and bank headers need the same treatment. The callers then include the sim header instead of sim/random.h and the screen headers. A test should pin down the order of the draws, because replays depend on it. It should also pin down that the floor check is strictly greater, and that the copy of the terms still includes the spare field.